The command processor's undo records only changes to existing objects' persistent state. Objects created or deleted inside a command are therefore not handled correctly. Undo should remove an object the command created, and redo should bring it back under the same UID with its data. Aborting a sequence, rolling back, or a failing command should leave none of the objects it created. The core-data test fixture needs a way to run an arbitrary body inside a real command, named in the undo history, that fails when the body fails, so these cases can be tested.

Today the test fixture can put exactly one kind of command through the processor: the set-preferences command, via SetNumber, which changes a number on the session workspace's preferences. That covers state changes on one existing object. It cannot create or delete database objects inside a command. The command processor is being taught to record objects made and deleted in a database alongside state records, so I need a test path that does exactly that inside a command.

Writing a dedicated command for each scenario would scatter boilerplate across the tests. Instead I'm adding one generic command, RunCmd. Its Do calls a global callback, gRunBody, and sets the global error code to kTestError when the callback returns false. This mirrors how the set command signals failure after it has already changed things. It also lets a test make an object, delete one, or make one and then fail, all from a lambda.

The command targets kSessionWorkspaceTarget so it runs where the workspace database lives. Its name is "Run Test Body", so tests can assert on UndoHistory. The fixture helper Run stores the body, creates the command from kRunCmdBoss, and processes it, returning kFailure if creation fails. It clears gRunBody afterwards so a lambda capturing test locals by reference never outlives the call. SetUp and TearDown also reset gRunBody, for the same reason and to keep tests independent.

The objects need a class to instantiate. I'm registering a boss, kPrefsObjectBoss, whose only binding is ITestPrefs with the persistent TestPrefs implementation. The processor can then stream and restore its data, and a test can compare the number and text after redo. kRunCmdBoss is registered with just ICommand, bound to the new RunCmd implementation ID. Both class IDs are declared in the fixture header, together with the gRunBody declaration and the Run method.

The tests should pin down several things. Undo removes a made object and restores the UID count. A UID issued later differs from the undone one. Redo restores the same UID with the same class and data, and undoing again leaves the unrelated later UID alone. They should also check that aborting an abortable sequence leaves none of its objects and no new undo step, including an object deleted within the sequence, which must not reappear. Finally, a command whose body makes an object and then returns false should leave no object behind.